The Crusoe CPUID register table used by the probe tests lives as a private helper inside one test file. Other tests that want to simulate the same Transmeta processor would have to copy it, and copies of hand-entered register dumps drift apart. The table should be defined once in the shared test support code and used from there, with the probe tests' behaviour and expectations unchanged. The benchmark tests' shared screen texts need the same treatment.

Right now this test file defines CrusoeTable(maxLevel) in its anonymous namespace. It returns a CpuidTable with the registers of a Crusoe TM5800, standard leaves up to 0x00000003, extended leaves 0x80000000 and 0x80000001, and the Transmeta range 0x80860000 to 0x80860007. The EAX of leaf 0x80860000 is replaced by maxLevel so tests can vary the highest Transmeta leaf. Because it sits in an anonymous namespace, nothing outside this file can reach it. That is the real problem: any other test that wants a Crusoe machine has to paste the whole table.

I plan to move the function, with its comment and the maxLevel parameter, into a shared processors header under support and include that header here. A copy in each file is the obvious alternative, but it would split a table that must match the source dump exactly. Moving it rather than rewriting it keeps every value and the leaf set identical. The existing probe assertions then act as the check that nothing changed. The move is only safe if the shared definition keeps the name and signature the callers here use, and if it is marked inline or otherwise made one-definition safe, since several test files may include it. That needs a look once it is written.

The benchmark tests get the same cleanup. kDhrystoneHead, kWhetstoneHead and kTooSmall move from one test file into the bench fixture header as inline constants, and that file includes the fixture instead. kEnd and kMenuAgain stay local. No new test is needed. The current suites passing unchanged is what pins the refactor down.